At least two test suites hand-roll the same concurrency harness. Each spins up several writer threads, catches DefaultsStoreError from every write, counts the failures, joins the threads, and then checks that the count is zero. The copies can drift apart and they clutter the tests. I want one shared way in the test support code to run N writers that each do M writes and report how many writes failed, so each test states only what a single write does.

In this test, the concurrent-update case builds a std::vector<std::thread> of kWriters workers. Each worker loops kEach times, calls m_store.update with a 120s limit to append " w*100+i" to "list", and counts DefaultsStoreError in a QAtomicInt. It joins every thread and compares the count with 0. The updater-defaults test does the same thing around UpdaterDefaults::recordRolledBack. The only differences are the body of a write and the numbers. So I'll pull the harness into a helper in the support folder, next to TestEnvironment. It takes the writer count, the writes per writer, and a callable given (w, i), and it returns the failure count.

The helper has to keep the current behaviour. A DefaultsStoreError counts as one failure and the loop goes on, and every thread is joined before the count is returned. The callable is captured by reference, so it must outlive the joins, and it does, because the call blocks. I'll keep the QCOMPARE against 0 at the call site so a failure still reports at the test line. I'll also keep the list-size check after it, which pins down that kWriters * kEach distinct entries survive. Both test files can drop their <thread> and <vector> includes. The build for the support library probably needs the new file added, which still needs a look.